The DASH fuzz harnesses each carry their own copy of the routine that checks an HTTP answer coming back from the sink: the live DASH harness and the VOD DASH harness both have an identical `Check`. The copies have to be kept in sync by hand, and a fix made in one can silently miss the other. The HTTP answer check should live in one place that every harness uses. The rule each harness enforces on open, write, readDemux and Notify results must stay exactly what it is today.

Today this harness defines a local `Check(CResult)` in its anonymous namespace. If the result's buffer is non-empty, it aborts in three cases. The first is when the buffer is shorter than 12 bytes. The second is when it doesn't start with "HTTP/1.1 ". The third is when no "\r\n\r\n" terminator is found. It then looks for "Content-Length:" and aborts if the bytes after the header exceed the parsed value. Whenever it does not abort, it releases the buffer. The VOD harness has a byte-for-byte identical function, used from `TakeEvent`, `Produce` and the main loop. Two copies of an oracle is how fuzzers drift apart.

I'll move the body into a shared header that both harnesses include, calling it `CheckHttpAnswer`. Then every `Check(...)` call site becomes `CheckHttpAnswer(...)`. Here those are `open`, both `write` branches, `readDemux` and the final `Notify(0)`. In the VOD harness the same swap covers `TakeEvent`, `Produce`, `open`, `SetContentInfo` and the flush write. I'm picking a distinct name over keeping `Check` because a generic name in a shared header risks colliding with something else a harness pulls in. Putting it in library code like the sinks' shared helpers would be wrong. The sinks are getting their own dedup of `GetUrl`, `GetStreamNames`, `SetAllocators` and the first-request open. This checker, though, is test-only and belongs beside the fuzzers. Since the header is included from more than one translation unit, the function needs to be `inline` or `static` there. It also needs `memmem`, `memcmp`, `strtoull` and `abort` declared, so the header must pull in the right C headers itself rather than rely on include order.

The semantics must carry over exactly, including the quirks. An empty buffer is accepted without inspection. The Content-Length search scans the whole buffer, body included, not just the header. The result is still taken by value and its buffer released, so call sites keep no ownership responsibilities. I won't tighten any of that while moving it, so that fuzz behaviour stays the same.

To confirm the move, both harnesses should build and link together without duplicate-symbol errors. Their existing corpora should replay with no new aborts. A quick sanity input should still trip the check: a non-empty buffer missing the "HTTP/1.1 " prefix, or a body longer than the declared Content-Length.